A second test suite needs the same main window that our sub-dialog leave tests use. That setup has the rich project, with every service filled, opened from the window's project file, and it has tree nodes that can be found by form id and clicked the way a user clicks them. Today that setup lives only inside the sub-dialog leave test class. The new sweep over list-editing dialogs needs it too, and should not copy it.

SubDialogLeaveTest derives from CellularPumpWindowFixture and does all of its own setup. It writes the rich project to projectFile(), opens it through frame.OnOpenCommandLineProject, processes events, asserts that the project path matches, and clears the recorded boxes. It also holds two helpers. nodeOf walks the tree with QTreeWidgetItemIterator and returns the first item whose CDeviceForm::NodeInfo has the given formId, or null when none does. clickNode scrolls the tree to the item and mouse-clicks the centre of its visual rect. A new sweep test over list dialogs needs exactly this window and these helpers. Copying them into that test would leave two versions to keep in step.

I'm moving the setup and both helpers into a shared RichProjectWindowFixture in the main-window fixture header. That header then needs RichProject.h and QTreeWidgetItemIterator. SubDialogLeaveTest will derive from it and keep only what belongs to it: asserting that DataLogging has at least one profile and naming the first one "FlowLog" so the logging page's Modify accepts it. The order matters here. The model tweak has to run after the base SetUp, and ASSERT_NO_FATAL_FAILURE is what stops SetUp early when the base fails. boxes.Clear() now runs in the base, before the rename, which is harmless. showPage stays in SubDialogLeaveTest. The existing sub-dialog tests should pass unchanged, and that is the check that the move kept the behaviour.